Word extraction is bottlenecked on the single thread that takes pieces into the word data. It interns every occurrence's form and numbers every occurrence itself, while the scanning cores sit idle. Move per-page work onto the scanning threads so that extraction scales with cores. The output must stay the same.

Today pages are scanned on all cores, but each piece reaches the writer as raw occurrences. The collector's one thread then looks up every form through FormOf, once per occurrence, and numbers occurrences line by line itself. That is serial work proportional to all occurrences. The fix has two parts. First, the page's own numbering (forms and words in order of first sight) moves into the page scanner, so each form is looked up once per page. Second, the scanning thread resolves the piece's new forms against the forms the word data already holds, through a resolve callback that ScanInPieces now takes.

In this file I only wire collector.ResolveForms in beside AddPiece and update the header comment. ResolveForms reads data_.forms while the writer may be interning. So the writer probably guards interning with the exclusive side of that mutex, and ResolveForms takes a shared lock in runs so the writer isn't starved. A form the writer interns after resolution stays unknown and is looked up again on the writer's thread. The resolve callback isn't called when the caller's thread does the scanning, so that path has to work with unresolved forms. Tests should check that occurrence numbers and page links are unchanged across thread counts, and that forms holding "&nbsp;" are still dropped.